When a player loses a level and says yes to the relax-mode offer on the level-end dialog, relax mode is switched on, but the screen still looks the same. The failed text keeps talking about lost lives or "no lives left". The level's top bar underneath still shows the clock and the lives. The dialog text and the top bar should reflect relaxed play as soon as the player says yes. This should work both after a lost life and after a game over.

Today TLevelEndDialog::ShowLoss enqueues the relax offer and fills the failed text with either the plain failure label or the game-over label. AnswerRelaxOffer only sets the relaxed flag, on the session or else on the player data. Nothing refreshes what is already on screen. TGamescreen hides the time and lives only in PostChildrenInit, from its relaxed flag. So a yes given over a live level screen leaves stale UI until the next level starts.

I'll record which relaxed label applies when the offer is made. There is one label for the game-over case and one for a lost life, so that the gameOver branch stays in one place. AnswerRelaxOffer then swaps the failed text to that label. For the bar, rather than reaching into the gamescreen's members, I'll walk up from the dialog's modal parent to find the "gamescreen" child and send it a general message. When none is found, nothing is sent. The gamescreen handles the message by setting relaxed and calling a shared helper that sends show-time and show-lives. PostChildrenInit uses the same helper, so start-of-level and mid-dialog behaviour can't drift apart. The text should only be swapped when a failed text exists and an offer was actually made. The test must cover both lost and game-over cases and both buttons: after "no", the text stays on the original label, and after "yes", the relaxed label shows. The popup fixture needs the two new strings.